The wizard's step pages each repeat the same machinery, and this header is one of them. Every page holds its own reference to the shared settings, its own "filling controls, ignore signals" flag, and its own destructor that silences its children. Each also writes out the same lambdas that store a checkbox into a settings field unless the page is being filled. This copy-paste drifts easily. The pages should share that common behaviour from one place, and the window should be able to treat every step page alike.

Right now TSourceChoicePage derives straight from QWidget. It keeps a TDataImportWizardSettings reference and an m_showing flag, and its destructor calls SilenceChildren. ShowSettings and ApplyPendingEdits are plain methods. TFormatsPage and TImportOptionsPage do the same. In the source page, GoToLastPage and AutoSaveTemplate are wired through hand-written toggled lambdas that check m_showing. I'll move all of this into one base class, TWizardStepPage, which takes the settings and the parent. It owns the settings reference, the showing flag and the silencing destructor. It declares ShowSettings and ApplyPendingEdits virtual, so the pages override them and the window can call them through the base type. It also gets a storeWhenToggled helper that takes a checkbox and a bool member pointer on the settings.

A shared base fits better than a free helper because the state, the reference and the flag, belongs to every page anyway. The page-specific comments on ShowSettings and ApplyPendingEdits can then live once on the base. The constructor now passes settings to the base. m_component stays on this page because only it and the options page need the component. The other two headers change the same way.

I need to check that the base destructor still runs SilenceChildren early enough. The children are destroyed in QWidget's destructor, after the base destructor's body runs, so the order should hold, but I'll confirm it. A test should check that filling controls in ShowSettings does not write back into the settings, and that toggling a checkbox afterwards does.